Coordinate list files are read whole, with none of the line-length limit or line-end handling that the pixels and observations inputs get. An oversized or oddly terminated file behaves differently. They should be read under the same rules, and an over-long line should be reported as an error.

Today ReadCoordinateListFile opens the path as a binary ifstream and copies its whole rdbuf into a string. It throws EInOutError from errno only when the open fails. Nothing bounds line length, and carriage returns reach ReadCoordinateList untouched. LineReader already gives DataLines a bounded read in which any line end counts. So I will have the coordinate reader pull lines through LineReader and join them with '\n', rather than add a second length check to the slurp. ReadCoordinateList then sees normalised text. A last line without a terminator gains one, and I should confirm the parser accepts a trailing newline. I also need to confirm that LineReader still raises EInOutError for a missing file, because the header comment should promise that along with ELineTooLong.

In DataLines I will reword the comment so it covers observations files as well as pixels files. The note about bounded lines moves to the reader itself, which now owns it. I will also scope the loop variable inside the for statement. Tests should cover three cases for a coordinate list file: an over-long line throws ELineTooLong, a CRLF file parses the same as an LF one, and a missing path still throws EInOutError.